Several test files don't follow the project's formatting style. Some lines run too long and are hard to read or review side by side. At least one closing namespace comment has one space before the `//` where the style wants two. I want the test sources reformatted to match the style, with no change to what any test checks, so later diffs only show real edits.

Right now the hostile-accounts test puts the whole anchored amount regex on one long line. The `QCOMPARE` that checks each `z_qcje` opening is one long line too. The anonymous namespace closes with a single space before its comment. The neighbouring test files have the same problems: long `QStringList` literals, for-range initialiser lists and `QCOMPARE` calls that go past the line limit, and trailing comments with uneven spacing. Nothing is wrong in behaviour. This is purely a layout problem, and I'll probably apply the project's formatter rather than wrap lines by hand, so the breaks stay consistent and repeatable.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same, including the `\u3000` in a header title and the quoted SQL. I also must not drop a comma while wrapping. Continuation lines should line up with the opening argument, as in the rest of the suite. No test needs adding. The existing tests should simply still compile and pass unchanged, which is the check that the edit was layout-only.